Trim the CLI test suite. Some tests add little and only make the suite longer to keep up, such as the angle test that checks gon and degree numbers are read as decimal. Meanwhile, effort should go to stronger GPS-frame parameter tests, so the suite stays lean and its checks stay meaningful.

In the CLI angle tests, GonAndDegreeNumbersAreDecimal parses two small 2D projects from memory, one with angle_unit "gon" and one with "deg". It checks that a station latitude of 50.5 becomes 50.5·π/200 and 50.5·π/180 radians, within 1e-15. This is a plain unit-conversion check. It sits next to the DMS test, which follows angles all the way into the observation records. I judge the decimal case too thin to justify its own test, though I should confirm gon and degree input is still exercised somewhere. I am dropping it rather than folding it into the DMS test, because that test is about sexagesimal parsing, and mixing the two would blur what each failure means.

Once it is gone, I need to check whether std::numbers or any include is still used in this file, so no dead include is left behind. Nothing else in the file depends on this test. The namespace closes as before. The remaining angle tests should still build and pass unchanged.